The main board window starts slowly. Its 33 numbered caption labels are each given a white text colour at construction. The three built-in panel pictures are opened in a way that makes Qt probe their format. Start-up should get noticeably quicker, with the captions still white, their colours still changeable later, and the panel pictures still falling back to black when they cannot be read.

In the Form1 constructor, every caption label gets a style sheet for white text on a transparent background. SetLabelForeColor, used when options change, also restyles each label through a style sheet, and it has a cache check to skip labels already showing the colour. Style sheets are costly per widget, and with 33 of them start-up pays for it. I'll set QPalette::WindowText on each label's palette, both in the constructor and in SetLabelForeColor. That is cheap enough that the cache check can go. The "ForeColor" property stays, since other code reads it. The labels draw no background of their own, so I probably lose nothing by dropping "background: transparent", but I should look for anything that checks for an empty styleSheet().

The panel images are read with QImage(path). That guesses the format, which can pull in every image plug-in. They are known PNGs in resources, so I'll use a QImageReader with the "png" format and auto-detection switched off. The black fallback image is still used when the read comes back null.

The same effort also has the encoder and sound modules loaded only on first use. The install test should check that both modules are installed, and that a second start which records writes a non-empty file without printing any "sound: " error.